Launching Chrome with the DevTools pipe always hands it this process's environment unchanged. There is no way to set or override individual variables for the browser alone, for example a locale or display setting. Callers need that without altering their own environment.

Right now spawn_with_devtools_pipe takes only the program and its arguments. It passes along the caller's environment and working folder as they are, with stdio on /dev/null and socket pairs on fds 3 and 4. The only way to give the browser a different variable would be to call setenv on the whole process before spawning. That leaks into everything else and is awkward if other threads are running. I will add an optional list of "NAME=value" strings that are applied on top of the inherited environment. An entry whose name already exists replaces that variable, and any other entry is added.

The default is an empty list, so existing callers keep compiling and behave the same. In the implementation I need to build a merged envp. A NAME must match an existing entry only up to its '='. Entries without '=' need a decision, probably to reject them or skip them. PATH lookup for `program` should probably still use this process's own PATH; that needs a check.

Tests should spawn a small program that prints its environment. They should confirm that an override replaces an inherited value, that a new variable appears, and that untouched variables survive.